The history plots and the history JSON load every archived five-minute point in the requested period into memory before cutting them into buckets. For a year or for all time that means millions of points read and held at once, so long periods are slow and heavy on memory. Long views should be drawn from the archive's hourly and daily statistics, fed in without holding every point. Short views should still show each point as it is. Bucket boundaries should stay stable when panning, and the plotted values should match what the points themselves would give.

Right now HistoryBuckets has a single constructor. It takes a span of points, sets its width to the wanted minutes per pixel rounded up to a multiple of kPointMinutes, and does the whole job in one pass: binary-search for from, Add each point until it passes to, then Finish. Every caller has to collect the whole period into a vector first. The window's Redraw calls LoadPoints, and HistoryJson::History pushes everything from ForEachPoint into a local vector. RainBars has the same shape.

I want the bucketing to be fed incrementally. I'll add a constructor that takes only from, to and pixels and sets up the empty series and directionSums_. Then Take(point) does the range check against the stored from_ and to_ and calls Add, and Finish becomes public. The span constructor delegates to the new one and calls Take in a loop, so its behaviour stays the same except that its width now comes from the new Width. I'll also add a second Take that accepts a HistoryStats, which is an hour's or a day's aggregate. That only works if a stats block never straddles two buckets. So Width has to round to whole days once the wanted width reaches kMinutesPerDay, to whole hours from 60 minutes, and to kPointMinutes below that. Because FloorTo aligns first_ to the width, an hour or day block starting on its own boundary then falls inside exactly one bucket. Take(stats) rejects blocks that start before from_ or end after to_, where the end is start + minutes - 1, and leaves those to point-level filling. Merging a block means taking the min and max, adding the sums into avg and adding the counts. I'm relying on avg still holding a running sum until Finish divides it, which is the same convention Add uses for points. The direction cos and sin sums are added the same way. A part with count zero must not seed min or max.

Other code has to follow. RainBars needs the same streaming interface, with state for the previous reading kept across calls, probably because the rain counter is cumulative. A helper such as FillFromSource needs to walk stats for the whole hours or days inside the range and stream points for the edges. HistorySource needs ForEachStats, and the window wraps its source in a cache. The window only takes the stats route when the width is a multiple of 60, and falls back to points if that throws.

Tests should check that Width steps up to 60 and to kMinutesPerDay at the right thresholds. They should check that filling from stats gives the same min, max, average and direction as filling from the equivalent points. They should check that stats blocks partly outside from..to are ignored, and that the span constructor still gives the results it gives today for widths under 60 minutes.